In the custom enhancement dialog, dragging a histogram marker lets the minimum pass the maximum, or the maximum drop below the minimum. Typed limits already refuse this. A dragged marker should follow the same rule and stop one value short of the other marker. Otherwise the linear stretch gets crossed limits, and in linear mode that band is drawn black.

Right now OnMouseMove takes the box x, returns if it is outside 7..262, and writes x − 7 into whichever limit is being dragged. It never compares that limit with the other one. So the blue maximum can be dragged to 43 while the minimum sits above it, and the strip receives crossed limits. I'll clamp the new value: the minimum to at most hi − 1 and at least 0, the maximum to at least lo + 1 and at most 255. That way the marker stops one value short of the other, the same rule a typed limit follows.

The tricky case is two markers lying over each other, where the press sets both m_draggingMinimum and m_draggingMaximum. There I keep the one the drag leads away from. Moving above hi keeps the maximum, moving below lo keeps the minimum, and a value between them changes nothing yet. Tests should cover these cases:
- minimum pushed past the maximum
- maximum pushed below the minimum and to the far left edge
- minimum moving within its room
- overlapping markers dragged each way

They should also check the edit boxes, the strip's limits and the linear pixel. The existing test that expected an accepted crossing needs updating.